Saving a WordStar document holds the whole text in memory again before writing it, because only plain files are streamed to disk in pieces. Large WordStar documents should save piece by piece, the way plain files already do, so memory use stays bounded.

Today StreamTextToFile is non-virtual. Its produce lambda installs TextOutSink, runs GetAllText, converts each piece with ConvertPieceForSave and writes it, then handles the final piece, dropping its closing NUL. TBothEditor answers SaveStreams with true only for plain files. A WordStar file therefore goes through WriteBufferToFile, which copies the buffer into a string and hands the whole thing to WriteWordStar. The piece-gathering logic is tied to file writing, so a subclass cannot reuse it to feed a different writer.

I'm pulling that logic out into TextInPieces, which gives each piece to a taker along with a Length and a Last flag. Length counts the NUL only on the last piece, as ConvertSaveBuffer does. An empty text yields no piece, and Refused is set when the text cannot be had. StreamTextToFile becomes a thin user of it and goes virtual, so TBothEditor can override it and feed a WsStreamWriter through WriteWordStarFile. Overriding is better than widening SaveStreams, because the format choice belongs where the file is written. convertKeepingSoftSpaces needs a byte count so it can leave a trailing NUL alone. Tests should check that the streamed WordStar bytes equal what WriteWordStar makes of the whole text, with pieces cut anywhere. They should also check that empty text and a refused text behave as before.